Large pixel blocks come back from the helper process through shared memory, and the program maps them in a way that copies every page up front, which is slow and wasteful for multi-megabyte pictures. Worse, a mapping stays tied to an object the helper can still resize: if that object is shrunk later, the program loses those pages and crashes on its next read. Received blocks should be shared without copying until the program writes to them. The program should accept a block only when its size can no longer change, so pictures it holds never lose their pages.

Today `SharedMapping::MapPrivate` maps the descriptor writable with `MAP_PRIVATE | MAP_POPULATE`, and populating a writable private mapping copies every page. `Message::MapShm` only checks that the object is at least as large as the reference claims before mapping it. In the helper, `AddBlock` creates a fresh memfd and writes the data into it. The flaw is that shrinking a memfd takes its pages away from every mapping of it, copied or not. A later read then ends the program with SIGBUS, and a size check made at mapping time proves nothing about later.

I want the object's size to be fixed for good. Memfds are created with `MFD_ALLOW_SEALING`. The sender seals against shrink, grow and further sealing, and `MapShm` refuses any object whose shrink seal is missing. With that guarantee I can also stop copying. For a sealed object, `MapPrivate` populates a read-only private mapping and then `mprotect`s it writable, so pages stay shared until written and only the written pages are copied. Unsealed objects keep the old copy-in path, so the function still works for other callers. Catching SIGBUS or copying through `read` would also avoid the crash, but the first is fragile and the second throws away the sharing this is for. On the helper side, a block that already lives in its shared heap can be sealed and sent as is. If sealing fails, it falls back to a fresh memfd, which is sent only once the whole block is written and sealing succeeds.

The header comments need to spell out the new behaviour. The test file needs `<sys/socket.h>` and `<unistd.h>`.

The test runs the same steps with and without sealing. The sender maps the object writable and fills it, seals it or not, and the sealed query must agree. The receiver's private mapping must read the sender's bytes. A write there must not show up for the sender. After the sender unmaps, a sealed object must refuse `ftruncate(fd, 0)` and the receiver's bytes, written and unwritten, must stay intact. Finally, a frame carrying the descriptor goes over a socketpair. `MapShm`, private and shared, must succeed exactly when the object is sealed.